Several manager and host-interface classes each hand-write the same lazy singleton: a static raw pointer, a GetInstance that news on first use, and a FreeInstance that deletes it. The network manager is one of them. That boilerplate should live in one shared place, so the pattern stays consistent.

Today OcaNetworkManager keeps a static m_pSingleton. GetInstance creates the object on first call, and FreeInstance deletes it and resets the pointer to nullptr. A header comment explains why it is a raw pointer and not a unique pointer: the object must never be destroyed at exit while other static objects' destructors may still reach it. The same block is repeated almost word for word in the device, security and subscription managers, in Ocp1HostInterface, in OcfHostInterface and in a firmware manager. So I move it into a common Singleton template in common/Utilities/Singleton.h and have each class inherit from Singleton of itself.

The constructors stay private, so each class declares the template a friend. The template has to keep the same raw-pointer lifetime, with no destruction at exit. Callers still write OcaNetworkManager::GetInstance() and FreeInstance(), so their code shouldn't need edits, though that needs a check. OcfHostInterface keeps its own FreeInstance, because it must also free the dummy logger. That hides the base version, which it calls first. Ocp1HostInterface reads the pointer without creating an instance, so the template also needs an ExistingInstance accessor.

Tests should pin down that repeated GetInstance calls return the same object, that FreeInstance leaves ExistingInstance null, and that a later GetInstance builds a fresh instance.